The sprite classes on the play and menu screens carry cryptic names: TImageP, TPieceP, TMouseP, TSclipire, TPieceM. Someone reading the game logic or its tests cannot tell from these what each one is: the carryable preview or piece image, a puzzle piece, the pointer probe, a sparkle over the finished picture, or a piece drifting across the menus. The classes should have descriptive names that say what they are. The free functions and the test code that use them should follow, so that the suite still builds and reads clearly. Behaviour must stay exactly as it is.

The test file builds a small Table fixture whose Piece helper allocates a TPieceP on the engine, sets its row, column, position and rotation, and returns a reference. The snapping, grouping, hint and blink tests then work through that reference. The sparkle test creates TSclipire sprites directly, and the drifting test creates TPieceM with the Directions table, a heading and a speed. Every one of these tests names a class whose name says nothing about its role. The header comments make the roles plain: a carryable image sprite, a puzzle piece, a pointer probe, a sparkle that frees itself after frame 18, and a menu drifter. The identifiers do not.

I want the names to carry that meaning. TImageP becomes PlayImageSprite, since it is the play screen's image sprite that can be carried and knows when it is hovered. TPieceP becomes PieceSprite, and TMouseP becomes PointerSprite. TSclipire becomes Sparkle, which is what its comment already calls it. TPieceM becomes MenuPieceSprite, keeping it apart from the play-screen piece. Most of them keep a "Sprite" suffix to match TImageSprite. Sparkle reads fine without one. I considered keeping the old names behind aliases so the change could land gradually. That would leave two names for each class, and the tests would keep teaching the old ones, so I am doing a straight rename.

Nothing about behaviour should move. Constructors keep their parameters: the parent plus PlayContext for the play sprites, and the parent plus the Cos256Table, heading and speed for the menu piece. The destructor that clears TargetSprite and HoldingPiece when the carried sprite goes keeps its body under the new name. ShowNeighbour, StartBlink, ShowFullPicture and ShowThumbnail keep their signatures apart from the parameter type. The dynamic_cast in the pointer's HandleHit has to name the new base class, or the build fails. I need to check that cast carefully, though a missed rename there would not compile.

The rename ripples widely. It reaches the class header, the sprite implementation file, and the saved-games tests that take snapshots of pieces through game.Pieces(). It also reaches the toolbar code that fetches the preview with PreviewSprite and types the result as a play image sprite. That toolbar code is also where the tool numbers become named Tool values. Beyond these, the main form, the game context and the input state that holds TargetSprite probably mention these types too. I will search the whole project for each old name, in comments as well as code, before I call this done.

In this test file the edits are mechanical. The fixture's return type and allocation change, and so do the local references in the snapping, group, hint and blink tests. The pointer arrays in the group loops and the hint grid change as well. The Sparkle and MenuPieceSprite allocations change too. There are no edge cases in logic, but the initializer lists in the range-for loops must deduce the new pointer type consistently. A stale name anywhere is a build error, not a wrong result, which makes the refactor easy to verify.

The existing tests are the check, and they stay unchanged in what they assert. Snapping within the distance of an upright neighbour, the 2x2 group carried rigidly and raised above other pieces, the hint flashing the correct neighbour and nothing beyond the border, the blink lasting just over a second, the sparkle freeing after frame 18, and the menu piece turning at the edges should all still pass. No new test is needed, because the goal is identical behaviour under clearer names.